Several shell test files each define their own copies of the same small helpers: translating a string in a context, turning a filesystem path into a QString, and waiting for a window of some type to appear. They should share one definition so the tests stay consistent and shorter.

Right now the shared test header declares TestLanguage, TestHome, VisibleWindows and ButtonWithText. Each test file still keeps its own anonymous-namespace Tr, which wraps QCoreApplication::translate, or its own Q, which wraps QString::fromStdString(path.string()), or both. Several tests also repeat the same inline WaitFor lambda that takes the first entry of VisibleWindows<T>() and keeps waiting while that is null. One file has turned this into a WaitForAlert helper that only works for QorAlert. I'll declare Tr and Q in the header and define them next to TestLanguage. I'll add a template WaitForWindow<Window>() that returns the oldest visible window of that type, or null once the limit of WaitFor runs out.

Making it a template fits the existing VisibleWindows<Window> style and covers QorAlert, SandBoxPanel and PasswordExtractDialog together. A version per type would keep the duplication. Callers then write ASSERT_TRUE on the returned pointer. That keeps the gtest assertion in the test body and out of a helper that returns a value, where ASSERT can't be used. Every local Tr, Q and WaitForAlert has to go, or they'd duplicate the shared ones. Where it fits, the hand-rolled button search and the inline translate calls move to ButtonWithText and Tr. The existing tests should still pass unchanged and cover the new helpers.